I can't see what a run would do without doing it. The tool rewrites lists in place or writes a merged output, so the only way to learn how many lines are read and how many duplicates would go is to let it change files. I want a dry-run mode, `-n` / `--dry-run`. It should read and count exactly as a real run does and print the same summaries, but write, replace or create nothing. It should also work on read-only lists.

Today every list in per-file mode is opened with InputList::OpenToReplace, so the run needs write access and ends by replacing the file. A merged run opens its output through MergedOutput or DeviceOutput. A --removed path always gets a RemovedLinesFile. No path counts lines without writing something. I'll add a dryRun field to CliOptions and carry it into the RunPlan in PlanFor. In Frame, dry-run lists open with OpenToRead rather than OpenToReplace, and the output writer becomes a DiscardWriter that throws every line away. The counts and summaries still come from the same ListTask and RunTask path, so they can't drift from a real run.

I set the discard writer in RunTask, not only in ProcessMerged, so per-file tasks are covered through the same step. The option check rejects --dry-run combined with --removed, because a removed-lines file would be a write. Frame also skips creating it when dryRun is set.

Tests should pin down a few things. A list made read-only with chmod 444 must still be counted under -n. A dry run with -f -o o over the same list twice must leave the existing o byte-for-byte unchanged. Listing the directory afterwards must show no new files, scratch or otherwise, and the summaries must match what a real run would print. The misuse table needs -n with --removed to fail mentioning --dry-run. The help test needs the new "-n, --dry-run" entry.